The end-to-end test files each carry their own copies of the same plumbing: reading and writing files, making a temporary folder, and launching a built program with scripted standard input. Some launch it through a shell command string with hand-quoted paths. Others fork and exec directly. They also report exit status differently. We want a single way for the end-to-end tests to run a program in a folder, with given arguments, input and environment, and to collect its exit status and output. That keeps the tests consistent, avoids shell quoting pitfalls, and makes new end-to-end tests easier to write.

In this test file, Run writes the answers to a stdin file under root_ and forks. The child changes into work_, opens stdin, stdout and stderr files and dup2s them onto 0, 1 and 2. It unsets VISUAL and EDITOR, sets or unsets TESSALY_EDITOR, sets VISUAL if given, and execl's TESSALY_EXE. The parent waits and maps a signal death to 128 plus the signal number. The file also has its own ReadFile, WriteFile and Result. Other e2e tests duplicate the same helpers. Some of them build a shell command with std::system, which breaks on quotes in paths and reports a signal as -1.

I want one shared header. It will hold ReadFile, WriteFile, a result struct and a RunProgram that takes an argument vector with no shell, plus a list of environment changes where nullopt means unset. Here, Result becomes an alias of e2e::ProgramResult and the helpers become using-declarations. Run then reduces to one call. I pass root_ as the scratch folder so the redirect files stay out of work_, just as they do now. The environment list must reproduce the old behaviour exactly. EDITOR is always unset. TESSALY_EDITOR follows editor, with nullopt unsetting it. VISUAL takes visual, and because a nullopt visual unsets it, that also covers the old unconditional unsetenv("VISUAL") followed by an optional set. Order does not matter, since each variable appears once. The argv[0] becomes the executable's file name instead of the literal "tessaly". That is the same string as long as the built binary is named tessaly, which I still need to confirm. The sys/wait.h and fcntl.h includes can go from this file. unistd.h probably stays for the remaining uses, which I should check.

A few edge cases matter. WriteFile now creates parent folders only when the path has a parent, so a bare filename no longer trips create_directories. The old one here always created them, which is harmless for root_ paths. The scratch file names change to e2e_stdin and similar, so nothing in this test may look for root_/"stdout" by name. I'll grep for that. RunProgram's comment promises to remove the scratch files afterwards. If it does, the reports and the editor's copies in work_ are untouched, because the scratch files live in root_. The search and cumchi tests move to the same helper, and search also gets a TempDir.

The existing Tessaly tests are the check. Every scenario should pass unchanged, especially the ones where TESSALY_EDITOR is unset and VISUAL is set or absent, since those exercise the unset logic. Exit codes and captured stdout and stderr must match what they did before.